Every Go! in the app starts from scratch on the network. Connections that the previous entry opened are thrown away, so a second address on the same hosts pays for new connections and handshakes again. Connections should carry over from one retrieval to the next.

RetrievalWorker::start already swaps the environment's log, notifier and stop token for the worker's own before it launches run_go_command on the thread. It leaves environment.net.connections as the caller set it, so nothing outlives a single run. I want the worker to own a ConnectionCache member and point environment.net.connections at it in start. A member fits because the worker outlives its threads, and start refuses while a retrieval runs, so two runs never share the cache at once. The cache has to outlive the thread. Members are destroyed in reverse order, so the destructor still needs a look to confirm it joins thread_ first.

Once a cache is always present, I revisit CurlRequestObject::Send. It currently checks certificates first whenever ignore flags are set, and drops the checks only after CURLE_PEER_FAILED_VERIFICATION. That only pays off when a checked connection can be kept and shared. So I check first only when a cache exists and no proxy is set, since a retry through a proxy costs a second CONNECT. Otherwise the request goes unchecked at once, limited to what the flags allow. Tests should pin three things: a second start reuses a connection, a proxied request with ignore flags makes a single attempt, and a request without a cache does the same.